Downloads that run at the same time each check free disk space on their own, so several can pass the check together and, between them, overfill the volume. The executor's pre-check also ignores downloads already under way. The check should account for space that downloads have already claimed. It must still judge every download by the free space that exists when that download starts, including space other programs freed or used in the meantime.

Today, hasEnoughPlace reads free space for the temporary and destination paths through freeSpace. That reads a mutex-guarded override, or falls back to Utility::getFreeDiskSpace, and compares the result against Utility::freeDiskSpaceLimit() plus the needed bytes, where equal is enough. Each call stands alone. Two downloads can see the same free bytes and both proceed. The executor's enoughLocalSpace calls getFreeDiskSpace directly and knows nothing of them. I want one gauge, shared by every download and the executor. A download that passes the check promises its content length, and later checks subtract what is promised. A failed write rereads the volume fresh, so the outcome can tell NotEnoughDiskSpace apart from FileAccessError.

The risk with any shared estimate is staleness. If the gauge holds on to an old reading, a download would be refused after someone freed space, or allowed after someone used it. The test should pin that down. It drives a fake measure, held in a std::atomic because the gauge may read it from another thread, through needed − 1, needed and needed − 1 again, with a fresh target path each time. The first and last downloads must end with SystemError and NotEnoughDiskSpace and leave no file. The middle one, exactly at the bound, must succeed and create the file. The last step also checks that a completed download leaves nothing that hides a later shrink.